The text size slider shows a caption's size scaled to whatever frame is being drawn. The same caption reads 72 in one view, 48 in another, and a different number again in the 960×540 preview. The slider should show the size as stored for the caption's own frame. Editing that number should keep the caption's share of the picture consistent.

Today TextSizeEditingWidgetController::updateValues sets the popup from text->fontSize(frameSize). That scales the stored number by the ratio of the frame width to the width the size refers to. A caption stored at 48 for a 1280-wide frame therefore shows 72 in a 1920 composition and yet another value in the editor's preview. On the commit and live paths, MainWindow reads the slider value against _compositionSize(), so the number the user types is reinterpreted in another frame. The number shown should be the number stored. For that I make TextSegment's private _referenceSize public as referenceSize(). The controller reads fontSize(referenceSize()) and ignores frameSize. It still clamps to kMinSize..kMaxSize, so a title beyond the slider shows at the nearer end.

The edit paths must agree. _liveTextSize, _commitTextValue and the live engine size should all use the text's referenceSize rather than the composition size. The engine value becomes value over the reference width, so a caption keeps its own frame after an edit. There is one edge case. A caption with no stored video size falls back to a new project's frame of its aspect. Tests should pin down that the popup reads 48 whatever frame is passed. They should also check that editing keeps the reference size, and that fontSize at 1920 scales accordingly.